Building a palette for photos and other pictures with many distinct colours is slow. Once the number of leaves passes the colour limit, the quantizer starts folding nodes. From then on, its shortcut for repeated colours stops helping, and almost every pixel walks the whole octree from the root. The octree nodes are also larger than they need to be. Quantizing should stay fast on many-colour images at every tree depth from 1 to 8, and the palettes it produces must stay exactly what they are today.

Today `AddPixels` looks up each pixel's full path key in a 4096-entry hashed cache (`HashKey`, `kPathCacheBits` = 12). Each entry stores the key, a generation number and the leaf the path ends in. Any fold can free or merge leaves, so `FoldNode` bumps `m_generation`, and every entry from an older generation is ignored. On an image with many colours, `FoldExcess` runs again and again once the leaf count exceeds `m_colourLimit`, and each of those folds throws away the whole cache. A miss then falls back to `InsertPath`, which walks from the root through all `m_treeDepth` levels. On top of that, two keys that hash to the same slot keep evicting each other.

The basic trouble is that the cache remembers a leaf, and leaves are exactly what folds destroy. What stays stable is the upper part of the tree. A node on a colour's path stays on that path for as long as it exists: a fold only frees leaves, and any node below a folded one has already been freed first. So I will key a table directly on the top bits of the three components, covering the first `m_prefixLevels` = min(treeDepth, 4) levels. Each entry remembers the node the path reaches at that level, or the leaf it ends in above it. This is a direct index with no hashing, so it has no collisions. The per-pixel walk then resumes from that node through a general `Descend(node, key, stopLevel)`, and `InsertPath` becomes `Root()` plus `Descend`. To let `Descend` start mid-tree, each node records its `Level`.

Instead of a global generation, each pool slot gets a `Stamp`. `FreeNode` increments it, and `NewNode` keeps it when it reuses a slot from the free list. An entry is valid only when its stamp matches the slot's, so a fold invalidates only the entries whose node was actually freed. I considered keeping the leaf cache and adding per-entry stamps. That would still miss after every fold that touches the entry's leaf, and afterwards the right answer is the parent, which a full-key cache cannot know.

Removing the generation affects `FoldExcess`, which used an unchanged generation to notice that nothing could be folded. It will instead stop when every fold list is empty. I also want to shrink the node to one 64-byte cache line, with the walk fields first. That means `NextFold` and `Child` become `int16_t`, so the pool must stay at or below 32767 slots. `NewNode` will throw `std::logic_error` rather than silently truncate an index. The `reserve` sizing probably keeps realistic limits far below that, but I will check the range of allowed colour limits.

There are a few edge cases. When the depth is below 4, the prefix covers the whole path, so the table has 8^depth entries and the final `Descend` returns the remembered node immediately. A remembered node that has since been folded into a leaf is still correct, because `Descend` stops at `Terminal`. An empty entry has `Node` 0, which forces a walk from the root. A stale match would need one slot's 32-bit stamp to wrap around.

Tests should compare the palettes from `AddPixels` against per-pixel `AddColor` on images with many colours, small colour limits and heavy folding, for every depth from 1 to 8. The palettes must be identical. They should also cover a limit of 1, where folding keeps going until a single leaf is left.